The tests for the FS gauge source description go over ground the import tests already cover. Pair parsing, the background's position and its "TRUE" transparency, GaugeText being left out, several text-encoding variants, and version and root handling are each checked in two places. Every change to that behaviour then means editing two sets of expectations, and it is hard to tell which test owns which rule. The description tests should keep only what the import cannot show: the first of two sizes wins, only the word true means transparent, and "id" names the bitmap.

The description tests in this file check several separate things. `NumberPairsAsRealFilesWriteThem` calls `dw::ParseFsPair` on rows like "+180" and ",5". The background test checks the FloatPosition offset, the first of two sizes, "TRUE" transparency, and then "id" with a non-word transparency. The left-out test lists six elements, one of them a GaugeText "Label". The text-quirks test reads seven variants of one document, including a plain copy, a BOM before the declaration, a leading newline and a comment block. A final test checks that the version is kept as written, that a "1,0" version is accepted, and that `dw::ParseFsGauge` fails with `kXmlFirstTagNotFound` when the root does not come first.

Most of this is what the import exercises when it turns a gauge into a document. The existing comments already admit it for the file name and for wrong versions. I want each rule checked in one place, so the description tests should keep only what the import cannot see.

For the background I drop the positioned, "TRUE"-transparent case. I keep a single document that has two sizes, a "1" transparency and an `id` attribute. In one shot that shows the first size (200,100) wins, that "1" is not transparent, and that `id` names the bitmap "Dial.BMP" at 0,0. The `where` of "background" stays pinned in the same tuple check. I use `at(0)` on the first access so a missing image fails cleanly, not with an out-of-range read. A comment should say that place, size and transparency are otherwise checked through the import.

In the left-out test the Label element goes, because the import's report already shows GaugeText being left out. The elements after it shift down: Masked becomes 2, Empty 3, Lost 4 and Nameless 5, and the expected Notes string must follow that numbering exactly. The layout stays "n.bmp@2,2".

For text quirks I keep the variants the import probably does not reach. These are a BOM with no declaration, and CRLF text with leading blank lines. The separate comment variant and the degree-sign variant can merge: I put the "°" comment in front of the GaugeText element within the degrees text, so a single input covers both a UTF-8 comment and UTF-8 inside element text. The plain copy, the BOM-before-declaration copy and the leading-newline copy go. A comment should note that the BOM-before-declaration case is read by the import. The expected layout, gauge name and art directory stay the same for every remaining variant.

The version and root test goes too, since its own comment already says the import checks those messages. That leaves `IsSupportedVersion` on the "1,0" form and the lower-case root covered only if the import tests really check them, which still needs a look before I drop it. The same pruning is under way in the paths, art locator, attribute codec and gauge skeleton tests. There I drop duplicated rows such as the trivial relative path, `SplitAtLastSeparator`, and the locator's art folder outside the output. Afterwards I should build and run the whole suite to confirm nothing now goes unchecked.